The audio thread must never block on a lock, and today that rule rests only on comments. If a blocking lock is taken during processBlock, nothing catches it. The instrument loader's mutexes, the paths lock and the rebuild lock, should take part in the same checking as the processor's own locks. Then a checking build refuses any blocking lock taken while the thread is marked realtime.

The loader declares pathsMutex and rebuildMutex as plain std::mutex. endRebuild takes a std::unique_lock over std::mutex. Host threads only try-lock rebuildMutex, in setSampleRate and releaseVoices, and pathsMutex is meant never to be held across the disk or a rebuild. None of this is enforced. The processor is moving its editor and parameter-sync locks to platform::Mutex, and processBlock now holds a realtime scope for the whole block. The loader's locks should be the same type, so that any blocking acquisition reached under that mark is refused in the checking build rather than slipping through.

In the header I include platform/Thread.h, retype both mutex members and change endRebuild's parameter to std::unique_lock<platform::Mutex>. Every lock_guard and unique_lock in the source that names these mutexes has to follow, including the try_to_lock uses and the relock in endRebuild. I am keeping the lock wrappers and swapping only the mutex type rather than adding new wrappers. That probably needs platform::Mutex to meet the standard lockable requirements, try_lock included. A test should show that a try-lock under the realtime scope still works and that a blocking lock there is caught.